Two tests in the FIFO test fixture each declare their own local table type for "a call made with a FIFO at a name and the status it should return". Each then runs the same loop: plant a FIFO, run the call under the time bound, check the status, check that the FIFO is untouched, and unlink it. The two copies can drift apart, and any further FIFO test would need a third. I want one shared description of such a case and one shared way of checking a list of them in the fixture. What each test checks should stay the same.

Today both CallsOnADatabaseNameAnswerWithoutWaitingAndLeaveTheFifo and FilesOfTheServerThatAreFifosAreRefusedNotWaitedOn define a local struct Case. It has a description, the FIFO path, a std::function returning STATUS, and the expected rc. Each test builds a C array of these and loops over it. The loop body is the same in both: fifoAt to create the FIFO and remember its inode, bounded(c.call) compared against c.rc, untouched(c.fifo, ino), and then unlink. Both the struct and the loop are duplicated word for word. Only the case lists differ.

I'll lift the struct into TelvaFifoTest as FifoCase and add a fixture method, expectEachLeavesTheFifo. It takes a const std::vector<FifoCase>& and runs the existing loop body unchanged. Each test then builds a const std::vector<FifoCase> with its brace list and makes one call. A vector is easier to pass to a member function than a C array. Templating on the array size, or taking an initializer_list, would also work, but a vector is plain and the cost doesn't matter in a test. I'd rather keep this as a member function than a macro or a free function. It needs fifoAt, bounded and untouched, which are fixture members, and EXPECT_* works inside a fixture method. The failure messages keep their `<< c.what` tags, so a failure still names the case that failed.

One detail needs care. The lambdas capture locals of each test by reference: actx, failIdx, limits, and the path strings. Those captures stay valid because the vector lives in the test body and the helper runs before the test returns. The copy of the std::function held by each vector element also refers back to those same locals. I'm keeping EXPECT rather than switching to ASSERT, so one failing case doesn't hide the ones after it. The same rule applies as before: a case that fails still unlinks its FIFO, so the next case starts clean.

The file now uses std::function, std::string and std::vector at fixture scope. Before, it probably got them through telvafixture.h, so I'll include <functional>, <string> and <vector> directly instead of relying on that. The brace initializers keep their existing order of what, fifo, call, rc, so the case lists can stay exactly as they are.

No new test is needed. The point is that both tests keep asserting the same statuses, such as 513, 259 and 7028, for the same cases, and that every FIFO is still left with the same inode and a single link. After the change, both tests should run the same number of cases with the same expectations as before. A mistake in the new helper would show up in both of them together.